Today the program keeps its settings file, Lyravo.lrv, in a shared "public" folder. That folder is picked from a list of candidates, and the first one that already exists wins. Every musician on a machine therefore shares one set of preferences, and none of them has a file of their own.

Each musician should have their own settings file in their own configuration folder. That folder should be created on the first close if it does not exist yet. Until a musician has their own file, a machine-wide file set up by an administrator should give the defaults. The administrator's file must never be overwritten.

Right now Form_Load sets publicFolder to the result of findPublicFolder over options.publicCandidates. writeAppSettingsFile writes Lyravo.lrv into that folder, and returns false when the folder is empty. The candidate search only returns folders that already exist. That is fine for a shared folder, but it does not work for a per-user configuration folder, which a new musician will not have yet. Used as is, the first close would lose the settings.

I want two roles. publicFolder becomes the musician's own folder, taken from a new options.settingsFolder with a trailing slash added. The old candidate search becomes findMachineFolder, filling a new machineFolder field. The existing test for that search only needs to move to the new name. Its behaviour stays the same: the first existing candidate wins, and the result is an empty string when none exists.

Reading goes through a new settingsFileToRead(AppSettings). It looks at publicFolder first, then machineFolder, skips any folder that is empty, and returns the first path that is a regular file. It returns an empty string when neither file exists. Writing only ever targets publicFolder, and it calls create_directories first, using an error_code so a failure there does not throw. The machine file is only read, so it can never be overwritten.

I could have tried creating directories inside the candidate search. That would mix "where to read" with "where to write", and could end up writing into the administrator's folder. While I'm in Form_Load, the language window can preselect the language of the last run using savedLanguage on the file to read. That call has its declaration included in Form_Load's file.

Tests should cover these points:
- A close into a nested config/Lyravo folder that does not exist yet leaves Lyravo.lrv as a regular file there. This goes through Form_QueryUnload and Form_Unload.
- A table test of settingsFileToRead covering the four combinations: both files, only the musician's, only the machine's, and neither. Own beats machine, and the result is empty when neither exists.
- On the reader side, the machine's file supplies defaults without asking the first-run question, a later run reads the musician's own file, and the machine file is left unchanged.
- The shell test moves from publicCandidates to settingsFolder.